PSP files whose raster layer carries a fourth channel alongside red, green and blue should load with that channel as transparency. They should come out as a 32-bit bitmap whose fourth byte per pixel holds the alpha value. Files with only the three colour channels, or with an extra channel of a type above 3, should stay 24-bit. When a layer lists the same channel type twice, the loader should use the first occurrence every time. The tests should also confirm that each colour is read from the right channel, not merely from a channel of the right type.

The test helper `Psp` builds a one-pixel version 5 RGB file from a list of channel types. Each channel block stores the byte 10 × type + 5. The compression argument goes into the attributes block. `ChannelsAndCompression` loads {1, 2, 3, 7} and expects {15, 25, 35}. It also checks that {1, 3} gives the invalid colour format error and that compression 3 is rejected. Because the stored value depends only on the type, a loader that takes the wrong channel of a given type would still pass. A loader that lets a later duplicate overwrite an earlier one would pass too, and nothing covers a composite channel.

First I make every channel value unique by adding the channel's index to its byte, so it becomes 10 × type + 5 + i. This is cheaper than adding a new builder parameter, and every existing call keeps working. The {1, 2, 3, 7} case now expects {15, 26, 37}. I also assert `TPixelFormat::pf24bit` there, so a passed-over type-7 channel does not switch the bitmap to 32-bit.

For duplicates, {1, 1, 2, 3} has to give red 15, from index 0 and not 16 from index 1. Green is 27 and blue is 38. This sets "first one counts" as the rule. I still need to check whether the loader's channel handling keeps the first match or keeps assigning on each match, and change it if it keeps assigning.

For alpha, {1, 2, 3, 0} should load as `pf32bit`, and byte 3 of scan line 0 should be 0 × 10 + 5 + 3 = 8. I assert the pixel format with ASSERT so the byte read is never done on a 24-bit line. The loader probably needs to treat type 0 as alpha only when colour channels are also present. It needs to pick the pixel format before allocating the bitmap and write the fourth byte per pixel. I need to confirm how it handles a composite channel today. The existing checks for a missing colour channel and for compression 3 should keep their current messages.